The startup timings we print when paint timing is on, first-paint-ms and pictures-paint-ms, are counted only from the start of main. The benchmark that launches the app notes its own launch moment, so the time spent starting the process is missing. The figures should cover the whole span from that launch, so they match what a user waits.

Today PaintTiming starts SinceStart when main begins. When the board is first shown, it prints first-paint-ms with SinceStart.elapsed(). Once the board is painted and no pictures are still pending, it prints pictures-paint-ms the same way. Neither number includes the time between the benchmark's launch and main, and that time is part of what the benchmark is trying to measure. The QElapsedTimer cannot be moved back to a moment before the process existed. So I will add a plain qint64 LaunchOffsetMs to the struct, defaulting to 0, and add it to both startup figures. With the default of 0, nothing changes when no launch time is passed in.

The hover figure, hover-paint-us, uses SinceHover, which is relative to a pointer event. It must not get the offset. Something still has to set LaunchOffsetMs. That is probably where Enabled is switched on, and I still need to check how the benchmark hands its launch time over. A negative or missing value should leave the offset at 0. A test should check that both startup lines grow by exactly the offset and that the hover line stays the same.